Rulers draw poorly at some zooms and resolutions. Ticks thin out even where every tenth of a unit would fit on its own pixel, for example millimetres at 300 dpi. Numbers are written only at the long ticks, so in a large font they run into each other, and in a small font whole units go unnumbered. A dimension line's value also changes slightly as the user zooms, although the measured object has not moved. Ticks should be as dense as the pixels allow, numbers as dense as they can be without touching, and the value should read the same at every zoom.

Today the ruler branch of DrawRuler starts with a tick every tenth of a unit. If neighbouring ticks come closer than kMinTickSpacing, which is 2 screen pixels, it multiplies the step by 5 and 2 in turn. It then draws medium ticks at 5 steps, long ticks at 10 steps, and a number at every long tick. That ties the numbers to the ticks and pays no attention to the font. A fixed 2-pixel threshold also throws away ticks that would sit on distinct pixels: a tenth of a millimetre at 300 dpi is a little over one pixel, so those rulers drop to half-millimetre ticks for no good reason. Separately, the dimension line computes its length from screen coordinates scaled by ScaleX and ScaleY. Rounding of the screen points moves with the zoom, so the printed value drifts.

For the ticks, I want the threshold tied to what actually blurs them. Ticks merge when their spacing is not more than the pen width, with a minimum of one pixel. I'll require spacing * every to be strictly greater than max(1, PenWidth), plus a tiny epsilon so that exact multiples such as 0.2 × 5 count as "one pixel apart", which would still fill the ruler. The 1, 5, 10, 50 … sequence becomes a small helper. It looks at the leading digit after stripping trailing zeros: a 1 multiplies by 5, anything else by 2. The ticks and the numbers can then share it.

The numbers need their own step, independent of the ticks. It starts at max(10, every) tenths, since numbers only belong at whole units, and grows along the same sequence until no number's box comes within a gap of the previous one's. To test that without drawing, I'll pull the existing text placement into one function that returns the box. It anchors every number at the outer end a long tick would have there, even when the tick at that point is medium or short. Numbers may now fall on non-long ticks, because the numbering step need not be a multiple of 10 × every, so anchoring this way keeps them in a straight row. The walk along the line also becomes a shared routine: one pass sizes the numbers, the other draws the ticks. The sizing visitor stops as soon as one collision shows up. The loop is capped, and so is the numbering step, at 2^50, so a degenerate scale cannot spin forever.

DrawnRect currently gets only ±15 pixels around a number's top-left corner, which can miss the right part of long text. It should also take in the box's right and bottom edges. The step cap in the walk should count iterations rather than bound k, because with a large step a bound on k stops the walk far too early.

For the dimension value, the honest length comes from the picture coordinates. DrawRuler gets an optional pointer to the bitmap ends, defaulting to nullptr so other callers keep the old behaviour. When the pointer is given, the length uses those ends with just the unit coefficients. The drawing code passes the object's X1/Y1/X2/Y2. The interactive inserting path converts its anchor and end from screen to bitmap coordinates and passes them too.

A test should draw horizontal and downward rulers in millimetres at 300 and 150 dpi and in pixels at several zooms. It should count the ink just beside the line, on the side away from the numbers, to pin down tick density. It should also check that every expected whole-unit number is present and that no two numbers touch, in both a small font and the template's font.